Printing a report to PDF from the command-line tool works, but the tool carries its own copy of the Cairo-backed print target: page bookkeeping, write callback, and status reporting. The headless backend has a near-identical copy. This means the tool includes Cairo headers directly and builds device contexts from raw surfaces, at a time when the platform layer is moving Cairo out of sight. I want one PDF print target, owned by the platform layer, that can write to any byte sink. Both the tool and the headless backend should use it. PDF output and error messages should stay as they are.

Today this tool defines a local PdfPrinter that implements platform::PrintTarget. It opens a cairo PDF stream surface sized at 72/printDpi points per printer pixel, and its static write callback sends each chunk to a PendingFile. It wraps the surface in a Dc whose Target gets the raw surface, logPixelsY, and unitsPerPixel. Page state is tracked with inPage_ and pages_, and endPage calls cairo_show_page. The headless backend has PdfTarget, which does the same except that it writes straight to a path and always uses A4. The two copies can drift apart. The tool also needs cairo-pdf.h and platform/Dc.h only for this class.

The direct trigger is the platform refactor. Dc::Target is moving from a bare surface to a Bitmap, and Cairo helpers are going behind an internal header. The local class fills in t.surface, so it probably stops compiling once that lands. Rather than patch this copy and the backend's copy separately, I'll move one implementation into the platform layer as platform::PdfPrinter. It takes a sink callback, the paper size, and the dpi. With a callback, the headless backend can still write to a file while this tool writes into its PendingFile. Passing dpi in keeps both callers' 300-dpi choice explicit, instead of baking one constant into the platform.

At this call site, PdfBackend::print builds the printer from a lambda that forwards the string_view to file_.write as a std::string. That matches what the old static callback did with its buffer. The landscape swap of paper_ stays in PdfBackend. The failure path stays too: it prefers file_.error() and otherwise falls back to "cannot write the PDF file: " plus printer.status(). The old local status() returned a wide string through fromUtf8. I need to confirm the shared class's status() still concatenates with a wide literal; if not, the conversion has to move here. The code after the ok() check presumably still relies on pages() and finish(), so I need to check those keep the same meaning. In particular, the destructor should still finish the surface, and finish() should report whether the write succeeded.

The edge cases to watch are the page discipline. startPage must refuse while a page is open or once the surface is in error, and endPage must refuse when no page is open. Only completed pages are counted, and endPage shows the page through the context when there is one, or on the surface otherwise. A sink that returns false must surface as a Cairo write error, so ok() turns false. Page dimensions in points should be the pixel size times 72/dpi, so the clip box ends within about a point of the paper width.

A test should drive the shared printer with an in-memory sink. It should check dpi(), paperSize(), and the context's logPixelsY. It should open and close two pages, confirm that a second startPage and a stray endPage are both rejected, expect pages() to equal 2 and finish() to succeed, and confirm that bytes actually reached the sink.